Today, a run's hits that fall beyond the texture's reach are each still placed and bounded one at a time in shading. That leaves the processor waiting on chains of divisions where much of the frame is out of reach. The first steps for a whole coverage run should be worked out ahead in lanes. Every hit must get exactly the bits the one-hit path gives, so no texture is lost and no other texels are taken.

RowReach is built only from a RenderInfoTemplate<Hyperboloid>, a normalised point, v and the texture layer. It does the repetition-row arithmetic itself, so a lane kernel that computes the same values in batch has no way to hand them over. It also has no default constructor, so an array of per-hit results holding a RowReach cannot be value-initialised. I add a default constructor meaning "no texture: reaches nothing". I also add a plain Parts struct holding hasTexture, repetition, onRepetition, nextExists, previousExists, rowsToNext and rowsPastPrevious, with an explicit constructor from it and a parts() accessor. The lanes then fill the fields directly and rebuild the object without redoing the layout's division. Exposing the fields as an aggregate means the computing constructor is no longer the only way to build a RowReach.

The coverage cache replaces its measured footprints and the run-pause heuristic with per-hit look-ahead results. Footprints are now measured in lanes only when at least kFootprintsThatPay hits are in reach, and one by one otherwise. The test has to compare every lane against LookAhead bit for bit, on both kernel builds. It should cover textures without pixels, an unchosen texture, gaps, extensions on either sheet, mirroring, Show Pivot, and hits near the edges of repetitions. Round-tripping Parts should probably preserve a RowReach exactly.